When the user is switched while the check-ins page is in front, the switch reads the profile, diary page and hold in one go. The check-ins page then reloads separately, afterwards. If that later read fails, the window shows the new user with a stale or half-updated check-ins list and day panel. What is wanted is that the check-ins list, the day's figures and the check-in button are read together with the rest of the switch, and that nothing moves when any part cannot be read.

Right now the check-ins widget reads and shows in the same breath. `populate` fetches the dated measurements and fills the list. `updateExtrapolatedInfo` fetches the day's measurements and writes the info text. `updateButtons` asks `hasCheckin` and labels the button. Each of them quietly keeps what it showed when its own read fails. That is fine when each is called alone. But `MainWindow::_showUser` reads the profile, diary page and hold whole and only then moves. The check-ins page can't take part in that reading, because there is no way to read its content without also showing it. So a failed check-ins read after a switch leaves a new user over an old list. The day panel also reads the height it needs for BMI on its own, probably elsewhere inside `_infoText`.

I'll split each piece into a read half and a show half. A static `read(user, date)` returns a whole `Content`: the list, plus a `Day` holding the measurements, whether the day has a check-in, and the height. It returns nothing if any part fails. `showRead` then fills the list via `_fill`, the day via `_showDay`, and the button via `_showButton`, with no further database access. The existing `populate`, `updateExtrapolatedInfo` and `updateButtons` become thin read-then-show wrappers, so their behaviour stays the same. I'd rather do this than have MainWindow call the three refreshes inside its reading action, because that would show pieces before knowing the rest succeeded. The height is read only when the day has a weight, since without one there is no BMI. A user below 0 gets an empty list and a default `Day`. `_infoText` now takes the `Day` so it has the height in hand. MainWindow's `_readUserPage` includes the check-ins content only when that page is in front.

Tests should cover several cases. A failure in any of the list, `hasCheckin`, the day's measurements or the profile must leave the whole page and the user unchanged. A day with no weight must need no profile read. A negative user must show a blank page.